The test editor's Open command reads only test files. A teacher who has questions in a question bank cannot open it as a new test. Wanted: opening or choosing a bank file should start a new, unsaved test built from its questions, with any import warnings shown. The same unsaved state should apply to a restored recovery copy, and both paths should stay testable without dialogs.

Right now openFile always calls readTestDocument and stores the path, and open offers only a *.qzt filter and an All files filter. offerRecovery asks its restore question through a QMessageBox built inline, so a test cannot answer it. A test built from a bank has no file behind it, and neither does a recovered copy. Loading either one must leave the editor marked unsaved with an empty path, so that Save falls back to Save As and does not overwrite the bank. I will add one loadUnsaved entry point that takes the document and optional import warnings. It calls test_.load, then markUnsaved, then setPath(QString()).

Bank parsing belongs to the window's bank code, not to FileActions. So openFile gets an openBank hook, set by the window, and it is tried only when the hook is set and BankActions::isBankFile matches. With no hook set, every path still goes through the test-file branch. The restore question becomes an askRestore function, like askUnsaved and askSavePath, so tests can answer it. Tests should check that a bank opens as an unsaved test with no path, that its warnings reach the list, and that a restored copy is likewise left unsaved.